The shared difference logic behind Outline, Morphological Gradient, Peak Detector and Valley Detector cannot be tested directly. It sits in an anonymous namespace with inline text pairs, so there is no way to check what happens when the second step fails. The wanted outcome is that tests can drive that path and confirm the appended message line and the AOI the image keeps.

Right now the Difference template is private to the morphology source file. It copies the image and runs the first step on the copy. If that fails, it reports the copy's error through platform::error and replaces the image's text with stepFailed. On success it copies the copy's AOI onto the image, runs the second step on the image, and appends texts.appended if that step fails. The four operations build their DifferenceTexts inline. That leaves no way to reach the second-failure branch, because real erosion and subtraction rarely fail on demand.

I'll move DifferenceTexts and Difference into a morphology namespace behind a MorphologyDifference.h header. The four text pairs become named constants (kOutline, kGradient, kPeakDetector, kValleyDetector) so tests use the same texts as production. A test then injects stub steps. The first shrinks the copy's AOI to 3, and the second sets "step text" and returns -1. The test should pin down a -1 result, the text followed by each operation's appended line, an aoiRight of 3 showing the AOI was copied before the second step, and no user-facing error on this path.